A run that writes its results into a nearly full file system fails with "No space left on device", which is right. What is missing is any guarantee or word about earlier results. When a previous navblend.coo and navblend.dif sit in the working directory and the new results cannot all be written, those old files must stay whole, not truncated or half replaced. The user should also be told they were kept, so that a failed run does not leave them unsure whether their previous results still hold. The existing full-disk behaviour for a fresh directory must not change.

The FullFileSystem test covers one situation. It starts with an empty working directory on a 16 KB file system. The coordinate file fills the disk during the draping, and the difference file finds no room. The test expects two ENOSPC write failures, at 20 and 21, status 12, an empty difference file and the first 224 records of the coordinate file. Nothing checks what happens when results from an earlier run already live there. That is the case users care about most, because a failed run must not cost them their last good results.

I want a second scenario on the same small file system, so I am turning the test into a table of whole_run rows passed to check_rows. The two rows share the posix_only, small_file_system setup. A separate TEST would only duplicate that. The new row sets old_dif to 4095 'd' characters plus a newline and old_coo to 8191 'o' characters plus a newline. That makes exactly 4096 and 8192 bytes, three of the four 4 KB pages. With the dialogue "0 0 t 0" the new coordinate file should fit in the last page, and the difference file should fail. So the row expects only the write failure at 21, not at 20, then the line "navblend: the previous navblend.coo and navblend.dif are kept", status 12 and the default console output.

I give the new row no dif or coo expectation. I am relying on check_rows, given old_dif and old_coo, to confirm the old contents are untouched byte for byte. I still need to look at whether it does that by default or needs an explicit holding() of the old strings. The program side probably has to write new results under other names and rename them only when both succeed, and it has to print the kept message on failure. That code needs a check too. The page arithmetic assumes the small file system has no other overhead that eats into the fourth page. If it does, the coordinate file fails first and the expected stderr changes.

I am also dropping the "Results that never reached the disk" heading. That leaves the sync-failure test under the full file system section, which now covers results that do not replace the old ones. The test must pin down three things: the old files survive intact, the kept message appears after the ENOSPC line, and the fresh-directory row behaves exactly as before.